Reading stored values back from their "hex(type):data" text form is the only place that still needs the C formatted-scan routines. We want it to stop relying on them, probably so the program stays smaller. Prefixed text must keep yielding the same type and data bytes, and malformed text must keep being refused.

FromHexText currently asks swscanf to match "hex(%x):" and uses %n to learn where the data begins. Because a literal mismatch after the conversion still returns 1, the zero check on consumed is what actually rejects text missing the closing ")" and ":". I plan to check the "hex(" prefix with a wstring_view, read the type with wcstoul in base 16, and require the end pointer to sit on ")" followed by ":". The data offset is then the end pointer plus two, measured from the start of the string. wcstoul takes the same leading whitespace, sign and optional 0x that %x does, so accepted input barely changes. The byte loop already uses wcstoul, so no new dependency comes in. The unsigned long result is cast to DWORD for StoredValue.

On edge cases, "hex():" has no digits, so end equals digits and is rejected. Reading end[1] only happens after end[0] matched ")", so a short string stops at its terminator. Tests should cover a good value like "hex(b):0102" giving type 0xb and bytes 01 and 02. They should also check that a missing colon, a missing paren, an empty type and a missing prefix each give nullopt, and that a lone trailing digit is still dropped.